The kernel tests each carry their own copies of the same scaffolding. Every file declares its own empty per-level fixture class, writes its own loop that compares a result vector with a reference bit by bit and builds its own failure message, and keeps its own generator of spread-out random values. The copies have started to drift, and a failure reads differently depending on which file caught it. I want the sliding-dot-product tests to use the test host's common helpers for all of this, with the same checks as before and failure reports as clear as today's.

The slideDot test file is a good example of the duplication. It declares `class SlideDotLevels : public testhost::EveryLevel {}` right before `REGIONKIT_EVERY_LEVEL(SlideDotLevels)`. It defines its own `spreadValues`, which draws mantissas in [-1, 1) scaled by exponents from -30 to 30 and, with probability `specials`, swaps in NaN, ±infinity, ±0 or the smallest denormal. In three places it computes `want` and `got` and loops over indices, asserting `sameBits(got[t], want[t])` with a hand-built message. The distance tests, the golden tests and the reentrancy helpers each do their own version of the same thing, with different message formats.

The test host already has `sameBits` for single values. What I need from it is a comparison of whole vectors that returns a `testing::AssertionResult`, so that a caller can write `ASSERT_TRUE(sameBits(got, want)) << context`. It should probably check the lengths first and then report the first element that differs with both values printed exactly. The golden test is moving to that same result and passing `same.message()` on, so one format will cover every file. I also need a shared `spreadValues`, and I need `REGIONKIT_EVERY_LEVEL` to declare the fixture class itself, because the distance file is also dropping its own `class DistanceLevels`. A per-file helper in each test would be the obvious alternative, but that is exactly the drift I want to stop.

In this file the call sites shrink to a single assertion each. In `ColumnVectors` and `expectEveryShape` the context I add by hand shrinks to the shape: "M … m …", or the A and K sizes. The element index and the two values now come from the helper's message, so I have to make sure that message really includes them, or these failures would lose detail. In `WithoutItsBandCopyReadsAInPlace` I now compute the reference after `failAllocation(0)`, not before the failing allocation is armed. That is harmless, because `plainSums` is only the oracle and its own allocations should not be subject to the injected failure. That comparison becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, which is fine because it is the last check in the test.

I am also taking `KernelIsNotFlippedAndOutputIsColumnMajor` out of this file. That test checks that the kernel is applied unflipped and that the output map is column-major, using small exact integer cases, including a 3 by 6 input with a 2 by 3 kernel. Those checks matter. Before the test leaves, I need to confirm that it lives on elsewhere, or that the randomized comparison against `plainSums` pins the same orientation. `plainSums` defines the order only if it is itself correct about orientation, so this needs a careful look.

There are a few edge cases to keep in mind. `sameBits` has to treat any NaN as equal to any other NaN while telling 0.0 from -0.0 and the denormal from zero. The golden file's renamed test `SameBits.NaNMatchesAnyNaNAndSignedZerosDiffer` pins exactly that on the shared function, and the vector form must follow the same rule element by element. The shared `spreadValues` must keep the signature `(count, rng, specials)` and draw from the rng in the same order, or the seeded cases here would change silently. `EmptyKernelsAndKernelsThatDoNotFit` and `SumsStartFromPositiveZero` stay as they are.

Beyond this file, the test host has to export the vector `sameBits`, `spreadValues`, and the fixture-declaring macro, and every other file that defined its own fixture class has to stop doing so, or the class would be declared twice. The tests themselves should pin down the helper's behaviour: it fails on a length mismatch and on a single flipped sign of zero, it passes on differing NaN payloads, and its message names the index of the first difference.